The shared reconnect backoff helper, TReconnectBackoff, is going away. The matrix link's reconnect logic is moving elsewhere and now runs its attempts through the command session, which makes no sense for the MQTT broker. The MQTT client still has to reconnect to the broker on its own, with the same growing pauses the matrix link uses: start short, double after each failure, stop growing at a maximum, and go back to the short pause once a connection succeeds. A deliberate disconnect must cancel any retry that is waiting. Without this, the bridge stops recovering from broker outages.

Today TMqttClient holds a TReconnectBackoff whose callback is Attempt(). Every failure path calls FReconnect.Failed(): mosquitto_connect_async returning an error in Attempt, a negative mosquitto_socket in Attach, and an unexpected loss in Lost when we are not closing. Disconnect and a successful CONNACK in OnConnect call FReconnect.Succeeded(). The helper's header is being retired, and the TReconnect that replaces it for the matrix link tries through the command session, so the broker cannot share it. It only needs the TBackoff pair of pauses from reconnect.h.

I'll give the client a single-shot QTimer wired to Attempt, plus a current pause that starts at kBackoff.first (500 ms) and is capped at kBackoff.longest (8000 ms). One helper replaces every Failed() call. If the timer is already running it does nothing. Otherwise it starts the timer with the current pause and then doubles the pause, capped at the longest. That guard matters because one broken attempt can reach more than one failure path, for example a socket failure followed later by Lost. Such failures must not stack timers or double the pause twice. On a successful CONNACK I stop the timer and reset the pause to the first value. Disconnect only stops the timer. FClosing already keeps Lost from scheduling anything. A refused CONNACK still just returns and leaves the retry to Lost when the broker drops us. The matrix service probably gets the same treatment with its own timer, which enqueues TryReconnect into its command queue.

A test with a broker that refuses or is absent should check that attempts come 500, 1000, 2000, 4000 and 8000 ms apart and then stay at 8000. It should check that the pause resets after a good connect, that repeated failures during one wait neither add attempts nor speed up the growth, and that Disconnect leaves no attempt pending.